The contract-type dropdown in the equipment-rental contract register only offers the types that existing stored contracts already carry. After a company deletes the demonstration contracts, the list shrinks or goes empty. It should always list the installation's contract types plus any type a stored contract carries, so users can still pick a type for new contracts.

Right now CarregaListaTipos in the rental register fills dbcbTipoDesc from historicoContratoLocEquip("ACTIPODESC", nullptr). That is a history of the values the stored contracts hold. With only one stored contract of type "Anual", the window test expects exactly {"Anual"}. Once every contract is gone, nothing is left to choose. I'll switch the combo to TdmTecContrato::TiposContrato(), which the data module is getting as the single source of the choosable types. The migration work adds an AATC05ACTP table for this, seeded with the installation's types and with the types an upgraded database's contracts already carried. I'm not widening the history query, because a query over AATC05AC can never survive the deletion case.

The window test has to change too. The pick list becomes "Anual" followed by the installation's five types, sorted, so I'll pin that exact list. The service register's test of its own item list goes away, since a new end-to-end test covers deleting the demonstration contracts. The migration statement budget also rises by one, for the new table check.